Reading the set-method row of "md" is too loose. An empty field reads as "", and a number is refused only when it lies beyond every item of its box's list. Values below the list, fractions, and nothing stored should all be refused too. The error should name the row, table and field, in the same words every other reader of that field uses, so the screen and the prescription agree on what is valid.

Today each SetMethodBox carries only its field name from "md". ReadSetMethods accepts an empty field as "" and refuses a number only when it is beyond every item of its box's list. A negative value, a zero under the list, or a fraction like 70.5 can slip through, and readers elsewhere may judge the same field differently.

I'll replace the field name with a db::NumberRule that holds the field and what it may hold: the lowest and highest list item, whole numbers only, nothing not allowed. ReadSetMethods then reads each field through that rule and returns it as the box's list item, so the refusal wording comes from the shared checked_field code rather than a local message. The header now includes platform/db/checked_field.h, and the comment on ReadSetMethods has to describe the stricter refusal. Anything that printed box.field, such as the default-item test, changes to box.rule.field. Tests should pin two things. First, each rule exactly spans its box's list: lowest and highest equal to the list's min and max, whole, and nothing not allowed. Second, the values NULL, "", " ", "1e308", "-5", "0" and ones past the list are each refused with the row, table, field and span, and "abc" as no number at all.